The project-losses test that checks an open asked to stop has single-line `if` statements guarding `EXPECT_EQ` checks. The compiler probably warns about an ambiguous else there. These tests should build without such warnings, with their checks unchanged, so that real warnings are not lost among them.

In the loop over cases in `AnOpenAskedToStopKeepsWhatItReadAndIsNeverSavedOver`, two checks sit under bare `if` statements. One compares the last album's `GetDVDImageCount()` with `c.nPhotos` when `c.nAlbums > 0`. The other compares the last entry of `GetLastOpenLosses()` with the stopped-reading message when `bStopped`. gtest's `EXPECT_*` macros probably expand to an if/else of their own. A bare `if` around one then draws a dangling-else warning from GCC or Clang, and a build that treats warnings as errors would stop there.

The fix is to put braces around each guarded body. The conditions and expected values stay exactly as they are. I prefer braces to pragmas or to turning the check into an unconditional expression, because braces keep the logic readable and give the same behaviour. The full-screen player test has the same pattern: its `EXPECT_TRUE` sits under an `if` inside a `for`. It gets the same braces. No new test is needed. The existing cases still pin down album counts, photo counts and losses.